In the logger's Memory window, every resize, and a restore from the task bar, writes the header's entries to the meter again. A setting changed while a poll runs can be lost or overtaken by a second change. Settings should be written once, on the user's change, and never silently dropped.

Right now Memory::showEvent calls preselectLists on every show. A resizeEvent override does the same whenever the window is visible. preselectLists sets the combo boxes from the header, and a changed entry writes itself to the meter as if the user had picked it. So resizing or restoring the window keeps resending the header's values, and those can overwrite what the user just chose. I drop the resizeEvent override. I gate showEvent with a one-time flag, using std::exchange on a new m_preselected, so the preselection runs only when the window first appears.

On the write side, writeLoggerSettings runs through the polling cycle's exclusive slot. The user can change a second setting while the first is still waiting for a poll, and that change could be lost or land first. So I disable the settings widgets (ID button and code, rate button, sample rate, recording mode, baud rate) before the write. I enable them again when the busy callback reports done, or at once if the write never starts. The refusal itself should then be reported by the actions layer, which probably needs its own look. A test should change the mode during a poll and check that the widget is disabled in the meantime. It should then resize and check that exactly one write ("5=2") happened and that the combo is enabled again with the chosen index.